Statements run through the Access-compatible layer can still reach SQLite's own catalogue and built-in tables. That includes sqlite_master and sqlite_schema, pragma_* tables, dbstat and sqlite_dbpage. Through them a query can read engine internals such as schema CREATE text. Access would say such tables are not there. I want every such reference, however it is written, to fail the way a missing table does in Access. The database's own tables, MSysObjects and saved queries must keep working.

Today Prepare resets the policy and compiles with sqlite3_prepare_v2. If compilation fails and the policy has a refusal recorded, RaiseRefused reports it. A write gets "Operation must use an updateable query."; anything else gets a generic refusal naming what was used. There is no path that reports a name as a missing table, so a reference to sqlite_master either reads engine schema or comes back in engine wording. Virtual tables like pragma_function_list, json_each or dbstat are not the database's at all. Compiling with sqlite3_prepare_v3 and SQLITE_PREPARE_NO_VTAB makes SQLite itself refuse them, which is simpler than trying to list every built-in name. For the real catalogue tables I rely on the policy recording a hidden table name. RaiseRefused checks HiddenTable() first and raises RaiseNoTable with that name, so the Access "cannot find the input table or query" wording wins over the generic refusal. The policy side of this still needs its own change and a look.

One catch: when CreateTables creates a linked table's backing table, the policy must still let the database see it. So after a successful create I call MakeVisible(table.name). The test should cover plain, bracketed, schema-qualified, subquery and joined references. It should also cover sqlite_schema, sqlite_temp_master, pragma tables, dbstat and sqlite_dbpage, each reporting the missing name with no CREATE text in the error. Table-valued pragma_table_info('Shippers') should fail, and [Order Details], MSysObjects and Invoices should still read.